Variant comparison on common random numbers exists today only in the window. There is no way to run it from the command line, so it cannot be scripted or batched. Users want moravel-run to compare 2 to 8 variants listed in a file. Each variant should be computed N times with the same seed, and the run should give the comparison as CSV and optionally as an .xlsx workbook.

The arguments header knows five kinds of invocation: Run, Merge, Manifest, plus Help and Version. The Arguments struct has no place for a variants file or a workbook path. To add the comparison, I need a new Command::Variants and two QString fields, variants and xlsx, next to out, hydrographs and band. I also need to update the usage comment at the top. The existing count field gets a second meaning, the size of each variant's series, and its comment should say so. I'm not adding a separate option for that. I'd rather reuse --count than invent --variant-count, since the shard meaning and this one never meet: CheckVariants refuses --series and --first.

The parser can't know the command until it sees --variants, so a Run with a non-empty variants field turns into Variants after parsing. Then CheckVariants requires no operands, a --count of at most model::kMaxSeriesCount, and no --series, --first, --hydrographs or --band. A plain run refuses --xlsx. The variant-count bounds move from VariantsWindow into model so the CLI and the window share them. Tests should pin that --variants without --count fails, that --xlsx alone fails, and that the command becomes Variants.